The inconsistency report's Print button prints straight to a default QPrinter. It never asks the user where or how to print, and tests cannot run it without touching a real printer. Every other dialog in the library goes through the dialogs service, so tests can script it. Printing should follow the same path. The user should get a print dialog without a page range, because the reports print whole, and cancelling should print nothing. The test dialogs service should let a test choose a printer, recorded as a PDF file. It should also record the ask and treat an unscripted ask as cancelled.

The test double queues answers in a variant of Answer, optional input text and FileChoice. Each ask is logged as an Ask with a kind from Message, Input, OpenFile, SaveFile or ModalWindow. Anything unqueued gets the harmless answer and is flagged unscripted. Printing sits outside this service: B_ImprimeClick calls RelatorioBeforePrint itself, builds a plain QPrinter and hands it to report::PrintReport. The Dialogs interface needs a new virtual that returns a std::unique_ptr<QPrinter>, or nullptr when the user cancels. QtDialogs runs a QPrintDialog with PrintPageRange switched off. The scripted side needs a matching answer.

In ScriptedDialogs I add a Print ask kind and a PrinterChoice alternative in the queue. I also add answerPrinter(pdfFile), which takes an empty string to mean cancel, and a test has to call it by that name. A real printer is of no use in tests. Writing PDF through QPrinter::PdfFormat lets a test check that the file exists without a print spooler. The Ask records the document name as its caption and the PDF path as its text, so the Ask field comments need updating. An unscripted print dialog must return nullptr and set unscripted, which matches how the other kinds cancel. A queued empty path is scripted but still cancels. A PrinterChoice given when a file dialog is expected should fail take() the same way the other mismatched answers do, though I should confirm how take() reports that.

On the caller side, RelatorioBeforePrint now hangs on the report's BeforePrint hook instead of being called by hand, which probably means PrintReport invokes it. Tests should pin three cases. With nothing queued, clicking Print logs an unscripted Print ask and writes no file. A queued PDF path produces that file with the document name as the caption. An empty answer is recorded as scripted and prints nothing.